The header says the Init call-back must never call the driver. Hosts want to run their next request cycle from inside the call-back, which avoids a second thread and extra latency. Document what is allowed there, whether marked completions can be lost, and what happens when several threads call the exports.

Today the threading note in the header comment says that every export is called from the host's one calling thread, one call at a time. It also says the call-back passed to Init runs on the driver's own call-back thread and must not call the driver. That rules out the natural host design of collecting completions, re-requesting and re-marking right in the call-back. The driver now supports that: InputRequest, InputRequestCompleted, InputFinalized, GetInput and the output counterparts are meant to work from inside the call-back. Each marking, meaning a Finalized that returned false, still gets exactly one call-back. I need to state the catch that a new request clears the channel's marking, so the host must call Finalized again after requesting. Init, Done and DisposeDriver wait for the call-back thread, so calling them from inside it would deadlock. That stays forbidden.

I also want to say what happens with concurrent callers. Adding and committing take the same lock, so the queues stay intact, but request/Finalized ordering per channel is then the host's job. A test should cycle several channels many times from inside the call-back. It should check that every channel reaches its full cycle count and that no call-back arrives with nothing to collect.